In the right-hand side menu, every item row is a fixed height. A long title, such as a long Persian menu entry, is cut off instead of being shown in full. Rows should grow to fit their title. Short titles should keep today's row height.

Right now `heightForRow` in VCRightMenu returns a fixed `kRowHeight` of 48 for every item row. The cell lays out its title inside that height, so a title that wraps to more lines than fit is clipped. The fix is to let the table size each row from its content. I return `platform::TableView::AutomaticHeight` and give the table an estimate with `setEstimatedRowHeight(CellRightMenu::RowHeight)`. Then the local constant is no longer needed, and the minimum height belongs to the cell. One option would be to measure text in the controller and compute a height, but that duplicates the cell's layout and font knowledge. The cell probably needs to enforce `RowHeight` as its minimum and let its title label wrap. I still need to check that in CellRightMenu, and check that the login row at `kLoginRowHeight` stays unchanged.

The test should open the menu with one long title and one short one. For each row it should check that the title's bounding rectangle, at the label's width and with wrapping, fits inside the label's contents rect. It should also check that the label sits inside the row. Finally it should assert that the short row is exactly 48 and the long row is taller.